The level picker's district title is drawn as plain brown text. In the museum's and the city's windows, the title begins above the paper and sits on the wooden edge, where it can hardly be read. The title should read clearly in every district's layout, on the wood as well as on the paper.

Today `_drawPanel` sets the font, sets the colour to 96,52,20 and draws `stage->title` once, centred on `wx + ww / 2` at `titleY`. It then sets the colour to white, but only for what follows, not for the title. A single brown colour cannot suit both backgrounds. It is lost against the wood where the museum's and city's layouts put the title partly over the edge. I considered moving the title down per layout, but that would fight each district's layout. A white face with a dark rim reads on both the wood and the paper whatever position the layout gives it.

I'll compute the centred x once. In a darker brown, 74,40,16, I draw the title at the eight offsets of ±2 around it, skipping the centre. Then I draw the white face at the exact x and `titleY`. The include of `framework/Startup.h` swaps for `framework/Ending.h`, matching some of the other files. A test should use the headless backend and, for each district, collect the text calls that carry the title. It should expect nine of them: the last is white at `titleY`, and the other eight are dark and within 2 pixels of the face.